The simulated Win60 SE keyboard gives no reason when it turns a packet down. A bad session byte, an unknown request, a malformed frame packet, a frame from the wrong session, a frame out of order, and a frame sent while the board's own lighting is off or dark all come back as the same bare refusal. That makes failing tests hard to read. The board's own lighting and brightness also cannot be set through the generic option interface the way other simulated boards take settings. Each refusal should carry its cause, and a test should be able to switch the lighting and set the brightness by name.

Today `on_packet` and `frame_packet` in the Win60 SE keyboard return plain `false` for every packet they refuse. The frame check is one long condition. It covers no open session, a mismatched session byte, a packet that is neither 1 nor `next_frame_packet_`, lighting off, and zero brightness, so a caller cannot tell which one fired. The other boards are moving to `reject(...)` with a short message, for example the Hero68 checksum and header checks, and this board should report the same way. I'll use `reject("...")` at every refusal point. That covers session byte 00 or FF, an unknown or malformed request, a malformed frame header or packet number, bytes past the packet's LEDs, and then the combined frame condition.

I'm splitting that combined condition into three checks with separate messages. They run in this order: lighting off or dark first, then wrong or missing session, then out of order. Putting the lighting check first means a frame sent while the board is dark gets reported as that, even when the session also doesn't match. That is the more useful cause when a test turns the lighting off on purpose. The set of packets refused stays the same. Only the reported reason depends on the order.

For the options, `set_option` already takes "lit-rows" and "stale-session". I'll add "lighting", which accepts only 0 or 1, and "brightness", which accepts 0 to 100. Anything outside those ranges falls through to `return false`, as other unknown input already does. Both need the same work that `set_own_lighting` does: store the flag, clamp the brightness with `std::min` at 100, and return early when software lighting is on and the lighting is lit. Whatever it does after that, I don't want to copy. I'll move that body into a private `apply_own_lighting` that assumes the mutex is held, and leave `set_own_lighting` as the wrapper that takes `mutex_`. `set_option` probably already holds the lock, since it writes `lit_rows_` and `stale_session_`. I need to confirm that before calling the helper from it, because taking the lock again would deadlock. The header also needs the new private declaration.

On edge cases: "lighting" keeps the current `brightness_`, and "brightness" keeps the current `lighting_on_`, so each option changes only its own half. Setting brightness to 0 has to make frames fail with the lighting message, exactly as switching the lighting off does.

Tests should check several things. Switching "lighting" to 0 mid-session makes the next frame packet count as a refusal. Brightness 0 does the same, and then 100 lets frames through again. Values like 2 or 101 are refused by `set_option`. A frame from a stale session and an out-of-order frame packet are each still refused.